Opening a large list of documents is slow, and most of the time goes into handling the date-time columns. Every timestamp is parsed through a general-purpose format parser and then converted to local time, which asks the C library each time. Loading and displaying many thousands of rows should stay fast while dates keep showing correctly in the user's own time zone.

Today every non-null DateTime value goes through toLocalTime() twice. Dataset::setRows converts each non-null DateTime cell that way, and fieldText converts again before formatting. A local-time conversion consults the C library per call, so with thousands of rows it adds up. The storage side has a matching cost: parseUtc runs QDateTime::fromString with a format string and falls back to a second format. Since the stored text is always "YYYY-MM-DD HH:MM:SS.SSS" UTC, I plan to read it digit by digit there. In this file I handle the conversion.

I look up QTimeZone::systemTimeZone() once into a static and convert with toTimeZone, which searches in memory. I expose this as inUserTimeZone in the header, because values already converted in setRows reach fieldText again. So the function returns the value untouched when it is invalid, or when it is already a Qt::TimeZone spec in that same zone, and the second pass does no work. If the system zone comes back invalid, I fall back to toLocalTime so nothing displays wrong. I reject a per-call systemTimeZone() because it would bring back the lookup cost. One caveat is that the cached zone will not notice a time-zone change while the program runs. Tests should check three things: a UTC value converts to the same wall-clock time as toLocalTime, an already-converted value is returned unchanged, and invalid and null values pass through.